When a file on a FAT volume has been deleted, the listing shows it only under its 8.3 short name, with the first character lost, even when the long-name parts are still on disk in front of it. Users recovering files want the original long name back, because a name like "_EPORT~1.DOC" tells them far less than "Quarterly report.docx". The reader should show the long name of a deleted entry whenever the leftover parts clearly belong to it. When the evidence is doubtful, it should show no long name rather than a wrong one.

Today `read_entry` assembles a long name only from live parts. It tracks `order` and `checksum` and, at the short entry, drops the name (`long_name_index = 0xFFFF`) unless the order reached 0 and the checksum equals `short_name_checksum(entry)`. Deleting a file overwrites the first byte of every part and of the short entry with 0xE5 (`deleted_mark`). That byte is the order byte, so deleted parts probably never make it through that bookkeeping, and a deleted short entry ends up with no long name at all. For the same reason the stored checksum cannot be checked directly: it was computed over the lost first byte.

The order byte is gone, so I cannot sort the parts. I take them as they lie: the run of deleted long-name entries directly before the deleted short entry, nearest first, is the name from its first character on. I collect that run in a small fixed buffer inside `read_entry`. A live long-name part clears it, and so does a dot entry or a volume label that is not itself a deleted part. A deleted short entry ends the loop, so it needs no reset of its own. Twenty parts of 13 characters cover the longest name, so when more accumulate I shift out the farthest and keep the nearest twenty. I try recovery only when the entry is deleted and the normal path left `long_name_index` at 0xFFFF, so live names behave as before.

Checking the checksum alone is not enough, and neither is trusting the run. Parts can be partly reused by a newer entry, and stale parts of an older name can sit in front. So every piece of remaining evidence has to agree. All parts must carry the checksum of the nearest one. Bytes 12 and 26–27 must be zero. Characters must be valid long-name units. After the 0 terminator only 0xFFFF padding may follow, or the name fills whole parts. A run that changes checksum simply ends the name there. The length must stay under `long_name_limit`.

Next comes the short entry itself. There is only one first byte out of 256 that reproduces the checksum, so I search for it. I reject it if it is a space or below, 0xE5, or a dot. I then rebuild what the short name must look like from the long name: strip leading dots and spaces, take the last dot as the start of the extension, and compare the first two basis characters and up to three extension characters. ASCII letters are upper-cased and unsupported characters become '_'. A non-ASCII character may map to a code-page byte, to '_', or to its base letter, which I get through Unicode decomposition via QString. That is why the file now includes QString; I still need to check that the reader's build target links Qt Core.

There are edge cases in how short names are formed. After a non-ASCII first character, the second short byte may be the second half of a double-byte code, so I check the second basis character only when both are ASCII. A non-ASCII character in the extension makes the rest unknowable, so I accept at that point. An extension shorter than three characters must be followed by a space. The name must also be non-empty.

The tests should be data-driven over crafted directories. They should pin down a plain recovered name and a name that exactly fills whole parts. They should cover a non-ASCII first letter and a run longer than the name where an older part sits in front. They should show rejection for mixed checksums, bad padding after the terminator, invalid characters, nonzero byte 12 or cluster field, and a short entry whose basis or extension does not fit the long name. Live entries and their long names must stay unchanged.